The test that kills the till's connection mid-sale should fire while the till's stock change waits on a batch lock held by another connection. It watches for the till's statement text to begin with UPDATE, which probably no longer holds once the stock change is sent differently. The kill must still land at that moment.

Today killAtUpdate opens its own connection and polls information_schema.PROCESSLIST for the till's connection ID with INFO LIKE 'UPDATE%'. It stops once the count is "1" or its 10000 ms deadline runs out. That ties the test to the wording of the statement, not to what I actually care about, which is that the till is blocked on a lock. The till's stock change is probably moving to a single multi-statement unit run in one trip, with bound values, so the text the server reports likely no longer starts with UPDATE. The killer would then never fire and the test would wait out its deadline. I could widen the LIKE pattern, but that stays fragile against any later rewording.

Instead I'll ask information_schema.INNODB_TRX whether the transaction whose trx_mysql_thread_id is the till's connection is in trx_state 'LOCK WAIT'. That is true only while the till is blocked, whatever statement it is running. The comment above the helper should say it waits for a lock rather than an UPDATE. The test should still show that the kill lands while the till is blocked on the held batch, and that the till's unit reports the outcome the test expects.